The main window builds every page and side window at startup, even ones most sessions never open: the e-mail page, the parameter frame for each board, and the Web File List window. That costs memory and startup time in the idle window. These should be created only when first shown or first needed. They must behave exactly as they do today once open: the mail page follows the inserted sticks, board frames refresh, and the Web File List appears when the cloud session asks for it.

Today `wireMailPage` creates a `TMailPage` and puts it into the pgEMail page right away. `wireCloud` creates a `TCheckCloudFiles` parented to the main form. The wiring constructor creates a `TParameterFrame` for every board from stKelvor140 to stKelvorOut. `wireSticks` then connects the stick signals straight to `m_mailPage` and seeds its stick roots, so it assumes the page exists. The accessors `mailPage()`, `cloudWindow()` and `boardFrame()` just return the stored pointers.

Instead of building these widgets up front, I register a builder per page with the form. The form runs it when the pager switches to that page, or when someone asks for the page through buildPage. Both routes matter. The accessors must still return a real widget, so I make them non-const and have them build on demand. The mail builder also needs to seed the stick roots from `m_commands.sticks()` at build time, because the page may appear long after the sticks were listed. For the cloud window there is no page to switch to. I build it lazily in `cloudWindow()`, and on the first `CloudSession::showWindow` I create it and show, raise and activate it myself. After that the window probably answers the signal on its own, so my handler returns early once it exists.

The edge cases are stick events arriving before the mail page exists. `listChanged` simply skips the update. `driveSelectorChanged` must not be lost, though, so without a page I point the mail session's folder at the new root, but only when the root is non-empty and differs from the current folder. `refreshBoardFrames` must skip frames that are still null. The test should check three things. First, the idle window holds no board frame, mail page or cloud window. Second, activating a page builds it, and the accessors return the very widget found in the page. Third, emitting showWindow yields a visible cloud window.